The timetable application's report features have no end-to-end coverage in the main window's GUI test suite. Setting the school name and table title for report headings, printing a class's timetable picked by grade and class, and printing a list such as teachers with their courses can all regress unnoticed. I want a test that drives these through the main window's toolbar and menu actions. It should confirm that the headings are saved to the database and that each report opens a print preview with the right page size. The run should raise no message boxes, including missing-template errors.

The main-window test class already builds a school with buildSchool against a TempDatabase, opens Tfrm_main, and drives windows through named actions and buttons with helpers like childWindow, child and click. The test just before this one, for example, exercises backup and restore and checks MessageBox::last(). Nothing of that kind touches the report path: the headings window (Tfrm_pub_para), the class/grade chooser (Tfrm_sele_allcourse), and the previews. The reports probably read HTML templates from a report folder under the application directory. A fresh temp directory won't have that folder, so the reports would fail or complain. For that I'll add a fixture helper, copyTemplates, which creates appDir/report and copies every *.html from a source directory. The test passes TIMETABLE_REPORT_DIR as the source, which I still need to make sure the build defines.

I'd rather assert on persisted state and on the dialog's configuration than on rendered output. For headings, I trigger tb_report_para, fill edit_school and edit_table, and press btn_ok. After a qWait(0) the window should be gone, presumably because it closes itself with deferred deletion. Then I read school_name || course_table from pk_pub_para with frame::scalar and expect the concatenated strings.

For the class timetable, I trigger act_class_report4 and expect the chooser to report reportNumber() 4. Its cmb_grade should default to 初一, which is the grade the fixture school is expected to yield. After btn_ok, a QPrintPreviewDialog named ReportPreview should exist under the main window, and its printer's page size should be A5. That pins the per-report page layout, which is an easy thing to break. I close and delete the preview so the next lookup by object name can't find a stale one.

Finally, act_list_teach_course should open a preview directly with no chooser. MessageBox::shown() must be empty, so none of the steps silently raised an error dialog. As in the neighbouring test, I queue MessageBox::setNextAnswer(QMessageBox::Ok) before main.close() so any close-time prompt is answered. The new includes are needed for QLineEdit, QPrintPreviewDialog and QPrinter, plus the headers for the two windows.